When the installer rebuilds the shared database tables during an upgrade, any single index failure throws away every shared index in three folders. Users then see only a generic "close QRV on other workstations and try again" message. A missing catalogued table gets no mention at all. A table that cannot be re-indexed should keep its working index. The message should say which tables failed and why, and missing tables should be listed in the install report.

Today NTX_PUB deletes all .cdx files in "public\", "str\" and "pit\" before rebuilding. If any counted rebuild fails, it deletes them all again and returns a bare bool. UPGRADE_NOWEJ_BAZY then calls the parameterless msg_shared_failed(), whose text blames other workstations whatever the real cause. The header declares that function, so its signature has to change. I'll make it take a list of cause lines, one per message line, separated by ";" like the other messages. The implementation shows a handful of them and points to the install report for the rest. I'm also updating the header comment on UPGRADE_NOWEJ_BAZY: missing tables go into the report without changing the result code, and a table that fails to index is named with its cause and keeps its old index. The version record still moves on unless the payment sums were asked for and left undone.

I could have kept the bool and only rewritten the text. I'm not doing that, because the caller needs the individual causes and has to tell the sums failing apart from an index failing. That is why NTX_PUB now returns an outcome struct. Tests should check three things. A failed table keeps its old index. Missing tables appear in the report without changing "00"/"01". The message lists at most the capped number of causes plus the report pointer.